The baseline record for a team's races repeats the three fields of the per-list difference result: the row, the name shown and the entry. The search copies them one by one when it finds the first differing list, and clears them one by one when a list matches. Every new field would need the same hand-copying in both places, and a missed clear could leak stale text into the refusal message. I want the baseline to carry its first difference as one value. The refusal messages and the rows, names and entries they quote must stay exactly as they are today.

Today `Baseline` holds the matched list, a reason, and its own `row`, `nameShown` and `entry`, with `row` documented as the first block that shows another race. `Difference` holds the same three fields and is what `firstDifference` returns. In the search loop, a list whose difference row is 0 becomes the baseline, and the three fields are cleared separately. Otherwise, while `found.row` is still 0, `d`'s fields are copied over one at a time, so the earliest differing list wins. After the loop, the reason is `EarlierReleaseNameWritten` when the entry is non-empty and `EarlierReleaseChanged` otherwise. The refusal code then reads `first.row`, `first.nameShown` and `first.entry` straight off the baseline.

The duplication is the whole problem. I'll declare `Difference` first, move the explanatory comment onto it, and give `Baseline` a `Difference first` member marked as being for the reason. The match branch then resets it with `found.first = {}`. The keep-the-earliest check becomes `found.first.row == 0` followed by a single assignment. The reason test reads `found.first.entry`. I considered letting `Baseline` inherit from `Difference`, which would keep the flat `first.row` access. But a baseline is not a difference, and a named member says what the data means. So the two refusal calls will reach through `first.first.row` and the other fields instead. The doubled name is a little clumsy, but it is local.

The edge cases must behave exactly as before. A matching list must leave no row, name or entry behind, and the whole-value reset guarantees that. When several lists differ, only the first is recorded, because the guard is still on row 0. The reason still turns only on whether that first difference recorded an entry, and the EarlierRelease path does not touch these fields.

The tests should confirm that the EarlierReleaseNameWritten refusal still quotes the first differing row, the name shown and the entry, and that EarlierReleaseChanged quotes that row. In the test's helper, the expected message names the sheet by the lowest typed block on the sheet where the host's name was written. I can state that choice with a plain loop rather than the min_element comparator. Its output should stay the same, but that still needs a check against the existing cases.